The active-window hotkey never gets a name on the desktop. Only "Bereichsauswahl" and "Screenshot erstellen" are described to the desktop shortcut system, and only those two are listed among its bindings. "Aktives Fenster" should be named and reported the same way, so users can recognise and check that shortcut as well.

Right now RegisterHotkeys calls hotkeys_.describe by hand for selectionId_ and captureId_. desktopBindings queries boundTrigger for those same two ids and builds a "Name: trigger" line for each. windowId_ exists in TrayController but appears in neither place. Each function keeps its own copy of the German names, so a third hotkey would mean adding it in two spots and keeping the strings identical. That duplication is probably how the window hotkey got left out.

So I am putting one id/name table in the header, returned by a const described() method, and both functions will loop over it. I am not adding a third hand-written line to each function, because that keeps the same drift risk. The table stores plain const char* names, converted with QString::fromUtf8 at each use. That matters if a name ever includes umlauts. The table uses member ids, so it has to be built on each call, after the ids are assigned; a static table would not work. Binding order now follows the table, so capture comes first, which matches the old output. A test should check that describe is called for all three ids and that desktopBindings reports the window trigger when one is bound. Whether windowId_ is actually registered still needs a look.